The FAT image formatter still calls the host directly to open, inspect, resize, seek and close the image file or device, while the rest of the program goes through the shared host I/O layer. Its host access should go through that same layer, like the volume code and the script and text file code, so every part of the program behaves the same towards the host. Formatting results must not change: a regular file is resized to the medium's exact size, a device that is too small is refused, and failures still report unable to write.

Today `prepare` calls `fstat` on the descriptor. For a regular file it calls `ftruncate` to zero and then to the wanted size. For anything else it uses `lseek` to the end and checks that the device holds at least `bytes`. Any failure there gives RC_UNABLE_TO_WRITE. `fat_format_image` opens the path itself with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, formats through `fat_format_fd`, and closes the descriptor. A failed close counts only when formatting had otherwise succeeded. These are the only places in the file that need <unistd.h>. The volume opener and reader are moving to the same layer at the same time, so leaving the formatter on raw calls would make it the odd one out.

I route each of these calls through the matching wrapper from sys/host_io.h and drop <unistd.h>. I keep <fcntl.h> and <sys/stat.h> for O_* flags, SEEK_END and S_ISREG. I also drop O_CLOEXEC from the open flags. That is only right if `host_open` applies close-on-exec itself, and I still need to check that, because the volume code makes the same assumption. I leave the logic itself alone: the truncate-to-zero-then-grow order, the end-of-device comparison, and the rule that a close error only replaces an RC_OK result.

A test should format into a fresh regular file and check that the file has exactly the medium's byte count. It should also reformat a larger existing file and check that it shrinks. Refusing a too-small device is harder to fake. If the host layer can be stubbed, the test should also check that a failing stat, truncate or close maps to RC_UNABLE_TO_WRITE.